The main window is hard to use without a mouse and leaves several gaps. Return and Escape do nothing useful, and the bottom buttons have no Alt keys and no screen-reader names or descriptions. Opening files again from a second start does not reach the running window. After a run with a failed file, Step4 offers no way to join again without the failed rows or to see them marked. Help Content opens a web link instead of the installed manual. Going Back from Step2 throws away the user's edits. All of this should work as a user expects.

At the moment the form's bottom buttons carry plain captions: Help, Log, Back, Next, Exit. UpdatePageTexts copies each page's texts into them as they are. There is no key handling on the form, so Return and Escape only do whatever the focused widget does. The Help Content menu item is built like the web links and goes through services_.OpenDocument on config_.HelpContentLink. Back from Step2 drops whatever the user typed, and the current test pins that behaviour. The header only forward-declares TConversionResult, so the form cannot keep anything a run leaves behind for Step4.

My plan is to add a keyPressEvent override and put the real work in ActionEscapeExecute. Return presses the focused push button, or else the page's default (Next). Escape goes Back where Back is enabled, and otherwise uses Exit when it reads "Cancel". Access keys belong on the captions, mapped per caption so no two buttons on a page share one. That covers "Cancel" as Canc&el and "Exit" as E&xit. For assistive tools, a DescribeFrame step runs once after the frame is built. It names the minimize and close buttons, describes the five bottom buttons and gives them Tab-only focus, so a mouse click does not steal focus from the page. FocusPage then moves focus to the first usable control of each new page. It has to be queued, because during currentChanged the page is not yet laid out.

Step4 needs to know what the last run left behind. I will store a vector of TFailedInput and whether the run was a join, and include conversion_run.h so that type is complete. This lets ButtonJoinAgainClick and ButtonBackToListClick act on the failed rows, and LabelPlayClick play the selected output. A cancelled run must not read as finished, so the title needs to check Step4's cancelled label. The Step2 Next path grows large enough that I will split it into ActionNextStep2 and BeginConversionRun. That way Step3 is on screen before the run starts from the message loop. Step2 edits should be kept across Back through a flag, not stored into settings, until the wizard starts over. The second-start handover needs HandOverFiles, which returns a text for the other process, and RunInProgress, so it refuses while Step3 or Step6 is running. Ending the session needs a way to close without the cancel question.

There are some edge cases. HandOverFiles must not add files in the middle of a run. Escape on Step4 has no Back, so it should land on Exit only when that is a real cancel. The skin image is kept as a QImage with a transparent outside, probably for painting the shaped window. Help Content needs a HelpFile path beside the program, and I still need to check that it exists in installs.

For tests: the Text helper has to strip "&" so existing caption checks still pass. The Step2 Back test becomes "keeps the edits unstored until the wizard starts over". New tests should cover Return and Escape per page, the handover being refused during a run, the join-again path skipping failed rows, and the accessible names being set.